Some of the sources, the grid layout tests among them, do not match what the project's configured formatter produces. Running the formatter over the tree rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves unchanged: the layout tests, the other grid and data tests, the grid library sources and the benchmark all in its style. No behaviour, test case or expected value may change, so the cleanup can be reviewed as purely cosmetic.

The layout test file builds its fixtures with short helpers and table-driven cases. The `cols` helper has its `for` loop body on the same line as the header. Several case tables put one initializer per line. In `ViewFollowsCursorAndCentresFoundRecords` the trailing comments on the `follow` rows and the `centreOn` checks are lined up by hand, at columns that differ from what the formatter picks. None of this is wrong for the compiler. It is simply not the output of the project's formatter configuration, so every run of the tool reshuffles these lines.

The same pattern shows up elsewhere, so this file is not a one-off. The grid sources have one-line function bodies such as `columnMoveStatus` and `recordCountStatus`, a long `lround` expression and a wrapped `placeColumns` signature. The benchmark has single-line `case` labels. The bookmark and pick-list tests have single-line `for` bodies. So the fix is to run the formatter over all of these files at once and accept what it produces, instead of patching spots by hand. Hand-tuning would drift again. Adding `clang-format off` guards around the tables would keep the old look but spread exceptions through the tests.

Accepting the tool's output has one visible cost in the case tables. The formatter packs some short rows two to a line, for example `{false, true, {{3, 13}}, 0}` with `{true, false, {}, 20}`, and `{3, 3, 300, 3}` with `{0, 5, 120, 5}`. In that last pair, the comment "wider than the room: it becomes the first displayed" now ends a line that holds two cases, although it still describes only the second one. I am taking that rather than fighting the tool. A reader who knows a trailing comment belongs to the last entry on its line will still read it correctly. Rows other than that last one that already carry their own comment stay on their own lines. The tightened comment alignment in the `follow` table and the `centreOn` lines is just the formatter's spacing.

The only thing that must not move is meaning. Each case table has to keep the same entries in the same order with the same expected values. The `cols` helper must still map a negative width to a hidden column of the absolute width. The `switch` rewrite in the benchmark only splits each single-line `case` over lines and keeps every `break`. The same holds for the `return` bodies and the wrapped expressions in the grid source. I check each of these by eye, because a whitespace pass that drops a brace or a comma would change a test without anyone noticing.

No new test is needed, since behaviour is unchanged. The existing layout, bookmark, pick-list and find-record tests should pass exactly as before, and the benchmark should still build. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass on them.